The CSV test file cannot be built on Windows, because it pulls in a POSIX-only resource header. Its out-of-memory writer test also depends on a per-process address-space limit that Windows does not have. The Windows test build needs to compile, and that test should be reported as skipped there. Linux behaviour must stay exactly as it is.

The CSV tests include sys/resource.h without any condition. Only NoMemoryForTheWriterIsReportedAndNothingIsWritten uses it. That test reads /proc/self/status, then limits the address space to a little above what the process already has. It expects the writer to report ENOMEM and to leave m_A.csv unwritten. Windows has no sys/resource.h and no address-space limit of this kind, so the whole file fails to compile there. I could try to fake a memory failure on Windows, for example with a job object, but that would be a separate mechanism. It would not exercise the same path in the same way.

The simpler fix follows what the other test files in this port are doing. I will guard the include with #ifndef _WIN32. On Windows the test body becomes a GTEST_SKIP with a reason, and everywhere else it keeps its current body. Skipping rather than leaving the test out keeps it visible in Windows results. The Linux behaviour, including the ENOMEM message check and the check that the file is absent, stays as it is.